A project cannot be kept without tax. When the user clears its tax, the next pricing takes Default Data's tax again. A saved line such as TAX name="VAT" rate=0 is refused as damaged. Users need such projects to stay untaxed and that line to load.

Today a TAX line with rate=0 counts as damaged and is refused, along with its line number. ProjectTax returns nullopt for a project with no tax, and KeepTaxOfPricing then fills in Default Data's tax. So "no tax yet" and "deliberately without tax" look the same. I will keep the existing line form and let rate=0 mean "kept without tax", as the header now documents. ProjectTax still returns nullopt for it, and a separate accessor exposes the kept rate of 0. I choose this over a new keyword because the file format and the name rules stay as they are.

The damaged-line test must stop listing the plain rate=0 line. I replace it with a rate=0 line whose name has a leading blank. That pins down that the name is still checked when the rate is 0. Further tests should check that rate=0 round-trips and that pricing then takes no tax from Default Data.